Every token list pays for bookkeeping that only an owning list ever uses: kept texts, a spare text buffer, the tokens set aside, and the "listed twice" flag. Most lists are views: two in every statement and one in many nodes. Both the lists and their item arrays come from the general heap. A large parse makes huge numbers of these small objects. I want view lists to cost as little as possible, and their memory to come from the same pool as the parse nodes. Owning lists must behave exactly as today.

Today TSourceTokenList holds a std::vector Items, KeptTexts, SpareText, Aside and MayListTwice inline. Everything but Items matters only when OwnsTokens is true, that is, for the driver's list. Every statement embeds TokenizedTokens and can make a TempSourceTokenList, and nodes carry SourceTokenList. Each of those views therefore carries two more vectors, a unique_ptr and a bool it never touches, and it allocates itself and its items through the global heap.

I'll move the owner-only members into a struct reached through one unique_ptr. An Owned() accessor creates it on first use, so a view pays a single pointer. Readers that must not create it, such as Extract's check for kept texts, TextBuffer's spare buffer and Clear's deduplication, test FOwned first. ReleaseBuffers can then drop the whole struct after Clear, not only SpareText. Whether discarding KeptTexts and Aside at that point is right still needs a check against what Clear already does with them. Items becomes the pool-backed vector that TLz_List, the component children list and OwnedNodes switch to as well, and the class gets operator new/delete routed to nodepool. I'll pull the aside bookkeeping on insertion into a private helper so that the owned-state access stays in one place. Callers that bind Items as a const std::vector reference, such as the splitter and ForgetNameMarks, have to switch to auto.

Keeping the fields inline and trimming their types would still cost every view several words. Splitting into an owning and a view class would ripple through every user, so the lazy pointer is the smaller step. Tests should pin down several things. A view list never creates owned state. KeepText and TextBuffer still recycle the buffer. A token listed twice in an owning list is freed once. Extract still makes the token's text its own. A list that was cleared with ReleaseBuffers can be filled again.